The glow benchmark times its own hand-written copy of the glow pass: copy the screen, downsample, blur, then draw the full target with a modulate pass and an additive pass from the small target. This copy can drift from what the scenes actually render, so the numbers stop describing the real effect. The benchmark should time the same glow path the scenes use, with the same settings it has now.

Right now the benchmark file has its own `glow` helper in an anonymous namespace. It takes two const `RenderTarget`s and runs copyScreen, downsampleInto, a 3x3 blur at 1.0, setNearest, drawFullScreen, drawModulate, drawAdditive and setLinear. The scenes probably do this through a shared glow step, so the benchmark measures a private copy that nobody keeps in line. I will drop the local helper and call `applyGlow` from scenes/SceneSteps.h with an intensity of 1.0 and `GlowBlend::multiplyThenAdd`. That pairs a modulate pass with an additive pass, as the current code does. Changing the local copy by hand would just keep two versions around.

The shared step takes a `RenderTargetPair` made of pointers, so `full` and `small` can no longer be const. The pair holds `&full` and `&small`, and both outlive the timing lambda because they live in `main`. I still need to check that `applyGlow` really performs the same steps: the blur settings (3, 3, 1.0, 1.0), setting the small target back to linear afterwards, and the same draw order. Otherwise the timings would quietly change meaning. A useful check is that the bench still builds and runs, and that one frame from it matches what a scene renders.